Each hosting test main and the bridge benchmark sets up JUCE, a plug-in format manager and a global pointer by hand. They also define `testplugins::formats()` over and over. This duplicated lifetime handling is easy to get wrong. I want one shared way for any test or benchmark main to own the plug-in formats for the run, inside JUCE's lifetime.

Right now the hosting test main builds a `ScopedJuceInitialiser_GUI`, then a local `AudioPluginFormatManager` with default formats. It points a file-local `sharedFormats` at that manager, calls InitGoogleTest, runs the tests and clears the pointer. It also defines `testplugins::formats()` itself. The benchmark main repeats all of this, with `benchmark::Initialize` in place of InitGoogleTest, and with its own `sharedFormats` and `formats()`. The plain JUCE test main does the initialiser and InitGoogleTest dance yet again. Every copy has to keep the same ordering, with the format manager dying before JUCE shuts down.

I'll move the manager into an RAII `testplugins::ScopedFormats` declared in the test-plugins header, with copies deleted. Its constructor and destructor presumably register and clear the shared pointer, and `formats()` then gets a single definition elsewhere. The test mains go through `quor::testing::runWithJuce`, passing a callback. For hosting tests that callback holds a `ScopedFormats` around `RUN_ALL_TESTS`, so the formats live strictly inside JUCE's lifetime. The benchmark keeps its own initialiser and just uses `ScopedFormats`. I still need to check that `runWithJuce` initialises gtest and JUCE in the order the old mains did. A test should confirm `formats()` finds the default formats while the cases run.